Two tests in the time-entry windows suite, the one checking that a pause's proposed end is stored without a question and the one checking that adding a task opens the entry dialog, each start with the same block. It names a project "Chantier", saves it through CBdD and reloads the project store. The block is copied word for word. I want that setup stated once, so the tests read as what they check and future tests can reuse it. Test behaviour must not change, including stopping when the save fails.

Both tests declare a tElement, set Nom to "Chantier", and open a scoped CBdD. In that scope they assert that SaveProject succeeds and call LoadProjects(-1, nullptr), so the project is both stored and in the project store before the test uses its Id. The fixture already has small static helpers like exec, so a static helper on the fixture that takes the project by reference fits. The caller keeps its own tElement because later lines use it: the second test captures it in the dialog lambda, and the first probably uses its Id in the insert. The end-to-end suite is being tidied the same way, with its running-report setup moved into a fixture method.

The catch is gtest's ASSERT_* inside a helper. A failing ASSERT_TRUE on SaveProject only returns from the helper, so the helper has to return void. The test would then run on against a project that was never saved. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-on-failure behaviour. I could have the helper return bool instead, but that drops the streamed failure context and doesn't match the end-to-end side, which already uses ASSERT_NO_FATAL_FAILURE around startOnRunningReport. Keeping the CBdD local to the helper keeps the connection's lifetime as short as it is now.

Nothing else in the file needs to change. Neither test should change what it checks. If saving the project fails, each test should still stop at that point rather than fail later in a misleading way.